The link to the unit has no single owner. The main window holds the prompt characters, the command buffer, the capture, probing, wait-failed and reconnect flags, and the command watchdog timer. Its Ethernet connect, disconnect, reconnect and error handlers change all of this directly. The send-and-wait code needs the same state, so it is split between the window and the link, and no one part can be checked on its own. The wanted result is that the link owns its state and its watchdog, and the window only asks it for them. Ethernet behaviour must not change.

Today the Ethernet handlers in TTamrinForm read and write a `link` struct and the `CommandTimer` member directly:

- `connectEthernet` sets `link.lastLinkKind` to Ethernet once TCP is up.
- `ClientSocket1Connect` sets `link.probing` around the prompt check. If `SendCOMCmd_GetPrompt("\r")` fails while still connected, it switches `SetPromptChar` between the normal and loader prompts and tries again.
- `EnetDisconnect1Click` clears `link.capturing` and stops `CommandTimer`.
- `ClientSocketTryAgain` saves `link.commandBuffer` first. After reconnecting, it puts the buffer back and resends it, but only while a run is going, no upload is in flight, and the command ends in CR or LF.
- `ClientSocket1Error` decides whether a wait was running from `link.capturing || CommandTimer->isActive()`, and at the end marks the wait failed.
- `endEthernetLink` sets `link.waitFailed`.

The send and wait logic is now moving into a DeviceLink object, which the window holds as `m_link`. That object owns the link state, the command watchdog and the keep-alive. If the form kept its own copies of these flags, there would be two sources of truth. A capture ended by the Ethernet error handler would then not be seen by a wait polling inside the link. So every use here has to go through `m_link`: the accessors (`reconnectUsed()`, `capturing()`, `currentPrompt()`, `normalPrompt()`, `loaderPrompt()`, `commandBuffer()`), the setters, and `commandTimer()` in place of the old timer.

The code suggests another option: keep the fields on the form and let the link reach them through its hooks. I'm against it. The hooks are meant for things that really belong to the window: message boxes, the terminal pane, Ethernet reconnects and the stop-waiting test. Flags that the nested receive and timer handlers set while a wait runs belong with the code that polls them. The form should get plain accessors rather than a back-channel.

Order matters more than the renaming, and I must keep it exactly:

- `ClientSocketTryAgain` must copy the command buffer before it calls `EnetDisconnect1Click`. As the comment says, the new connection's prompt check runs through that same buffer and would overwrite it.
- In `ClientSocket1Error`, `waitRunning` must be captured before anything else. The reconnect branch stops the watchdog, and a later read would report that no wait was running.
- In `ClientSocket1Connect`, probing must be switched off before the generation check returns early. Otherwise the probing flag would stay set after a reconnect made during the probe.
- Only the storage moves. The prompt swap compares the current prompt with the normal one and picks the other, as before.

Other files need the same treatment. The serial code (`check_com`, `probeForPrompt`, `onSerialDeviceLost`) uses the same fields and gets matching edits. The `link` struct and the `CommandTimer`/`CCHECKTimer1` members then have to be removed from the form, so the compiler flags any use I missed. The form's `SendString`, `SetPromptChar`, `SendCOMCmd_GetPrompt` and `SetTryEnetAgainFlag` probably forward to the link now, but I still need to confirm how they are wired. I also need to confirm that the link's `connection` hook returns `ethernet.generation`, or something that changes on every connect and close in the same way.

Tests should pin down the following:

- An Ethernet error during a capture or a running watchdog ends the capture and sets wait-failed on the link, including when a reconnect follows.
- An operator's Disconnect stops the link's watchdog.
- On reconnect, the interrupted command is resent only when it is whole and no upload is in flight.
- A failed first prompt check retries with the other prompt.
- Probing is off again after the connect handler returns early.
- A successful connect records Ethernet as the last link kind.